Every render allocates and zero-fills a full-frame buffer of premultiplied colours before the threshold stage, only for the threshold to overwrite most of it. At large sizes that clearing is wasted time per frame. I want the frame's buffer handed over unwritten, with no change in output. Pixels the threshold rejects must still come out as empty colour, never garbage.

Right now `Threshold::band` reads the buffer through `params->buffer->data()`, a pointer to a caller-owned `std::vector<Glow::Color>`. Inside the per-pixel branch it writes `premultiplied[x]` with either the weighted or the plain premultiplied colour. When the branch's condition fails it writes nothing and relies on the vector's zero initialisation. Once the renderer stops clearing the buffer, those skipped records would hold whatever the allocation held, and the diffusion would blur that into the glow. So the fix is to give that condition an else branch that writes an empty `Glow::Color{}`. Then every record in the band is written. I prefer this to keeping a cleared vector because it touches each record once instead of twice.

With that guarantee, the parameter no longer needs to be a vector pointer. It becomes a non-owning `Glow::Records<Glow::Color>` view, probably the same type the diffusion setter's source takes. The guard in `run` then uses `!params->buffer` and `.size()` in place of the null-pointer test, and `diffuse` takes the view by value. The test should fill its buffer with NaN before the stage runs, so that any record left unwritten shows up. It should cover both weighted and unweighted runs and include pixels that fall below the threshold.